The wire parsing code is inconsistent. Status entries, login packets and received messages use "Unpack…"/"Pack…" names and call unqualified little-endian helpers. The transfer-record code keeps its own private byte readers and writers. Callers and tests have to remember which vocabulary each module uses. We want one naming convention for decoding and encoding across these modules, with every module reading and writing through the same shared byte helpers, and behaviour left unchanged.

In the status entry code, UnpackStatusEntry reads the uin masked with kUinMask, the status byte, the address and the port at fixed offsets. It rejects input shorter than kPlainLength, and for description statuses it rejects input whose size is at or below kDescriptionLength. UnpackStatusEntries walks the payload and stops at the first entry that would run past the end. None of that logic is wrong. The problem is vocabulary. Login, message and transfer-record code are moving to Decode/Encode names and to helpers qualified as wire::ReadLe32, ReadAddress and ReadLe16. The transfer records are also dropping their local Get32/Put32 in favour of the shared little-endian helpers. This file has to follow, or it becomes the odd one out.

So I rename the two functions to DecodeStatusEntry and DecodeStatusEntries and qualify the readers with wire::. I keep the rename purely mechanical, with no change to bounds checks or offsets, so it stays low-risk. Other work follows from that. The header declarations need the new names. The status entry tests that call these functions need updating, and their include order gets tidied while I'm there. Any other callers elsewhere probably need a search. The existing tests already pin the important behaviour: description entries take their extra length, the description length is read unsigned (215 for a 200-byte text), and walks stop before truncated entries. Those tests should pass unchanged apart from the new names.